Events are pushed into SDL's queue from several threads: the owner, the wait-for-end loop and the event loop. The play thread's SDL_Quit frees that queue, so a push that races with shutdown can touch freed memory and crash or corrupt the player when a playback closes. Pushes that arrive while SDL is down should be dropped quietly, and pushes while SDL is up should still be delivered.

Today PushPlayerEvent checks only that SDL_PushEvent is loaded and that userEventBase_ is non-zero, then pushes. UpdateScreenPosition calls sdl_.SDL_PushEvent directly. Neither check says whether SDL is still running. SDLShutdown calls SDL_Quit under SDLProcessLock, but the pushers don't take that lock. So another thread can push in the middle of or after SDL_Quit, into an event queue that has already been freed. A loaded function pointer proves nothing about whether the queue is alive.

I'll add a mutex, sdlEventLock_, that guards a flag, sdlEventsUp_. SDLStartup sets the flag once the window ID is known. SDLShutdown clears it in its own scope before the SDL_Quit block. Every push takes the lock, checks the flag and only then calls SDL_PushEvent. I'll add a helper, PushSDLEvent, for raw events such as the expose event, and PushPlayerEvent checks the flag itself. I'm not reusing SDLProcessLock because it is a process-wide lock around SDL_Quit. Holding it on every push would probably serialise unrelated players. Taking a plain lock around SDL_PushEvent is acceptable because the queue doesn't block. Once the flag is cleared and the lock released, no push can be in progress, so SDL_Quit runs without one. A test should push from a second thread while SDLShutdown runs, ideally under ThreadSanitizer, and should also confirm that a push after shutdown does nothing.